Scoring a group of references in the vectorised lane kernel costs more than it should. Every group needs a per-lane band table, filled row by row, even though lanes whose reference has the same length have identical bands. Every cell is masked per lane, even where all matched lanes are inside their band. The wanted outcome is a faster kernel with exactly the same scores, forbidden results included.

Right now LaneJob carries lo and hi pointers into a table laid out as [(i-1) * kLanes + k]. So the caller writes one band per lane per row, and the kernel loads a full lo/hi vector for each row to build its cell mask. The caller already builds bands once per reference length M in the store's by-length tables, so the per-lane table mostly repeats that data. Lanes of equal length have equal bands. I'll describe the group instead as a few kinds. Kind c gets kindLo[c] and kindHi[c] row pointers into the by-length tables and a kindMask[c] with -1 on its lanes. The kernel can then assemble lane bounds with splatInt and the integer select. Each lane must belong to exactly one kind. A lane without a match points at the empty bands that startBands lays down (lo > hi, or frame 1 under linear warping), so it needs no special path.

I'll also add innerLo/innerHi, the intersection of the matched lanes' bands per row. Inside that span the kernel can skip masking. Unmatched lanes compute garbage there, but their out is never read, so that's harmless. Empty intersections need care: the caller's INT32_MIN/INT32_MAX fill must come out as an empty span, never a full one. The same goes for Itakura's first row, which is (1, 1). Tests should compare scores against the old path for mixed lengths, a single kind, all lanes unmatched, and linear warping.